The stage that writes t-node-data.txt and t-felm-data.txt always writes to fixed names in the working directory and opens the files itself. That makes it impossible to check its output without touching real files on disk. The output files should be passable as destinations, so a test can capture both outputs. The current working-directory behaviour must stay available for the preparation run.

Today WriteNodeAndElementFiles calls WriteNodeFile, which opens kNodeDataName through OpenOutput, writes the records and closes the file. It then calls WriteElementFile, which opens kElementDataName, resets mesh.reader so Model.msh closes before t-felm-data.txt, and then closes that file. The names and the file opening are fixed inside the stage. That is the obstacle, and the control data and bh-table headers get the same treatment. I'll add an overload that takes two OutputTarget values. It scopes each OutputFile so the node file is closed before the element file is opened, and it still closes the mesh before the element file. The old signature stays as a thin wrapper over the working-directory files. I'd rather not pass open files in, because the open-and-close order relative to Model.msh is part of the contract. The name constants move to common/file_names.h, and this header no longer needs prep/control_data.h. I'll also change first_node_marker_ to a plain bool.

A test should pin down several things. The node and element records must be byte-exact. With zero nodes the centre must be 0, 0. On failure, the records read so far must still be written. The open and close order must hold too.